The Python evaluation entry point carries its own hand-copied version of the search's column-wise stack machine, and the module keeps a private exception-to-Python wrapper beside the shared one. These copies can silently drift, so an expression may score differently in search than when evaluated from Python. There should be one evaluation pass and one error boundary, with memory-limit refusals still raised as MemoryError.

Right now `eval_rows` runs a stack machine over slots of `kRowBatch` doubles. It fills constants and parameters, copies variable rows from contiguous columns, and applies `apply_lanes` per operator. The binding's `eval_batch` repeats that loop for a row-major (rows, k) array with a strided gather. Its copy already differs: it fills `Param` with `t.value` and never looks at the params span. It also never resizes `stack`, so it relies on the caller to size it. I will lift the loop into a header template `eval_batch` whose only varying part is a `load_var(index, dst)` callback that writes n values. `eval_rows` then becomes a one-line call that copies the column slice. The binding passes its strided lambda. A virtual function or a column-copy adapter would cost an extra pass or an indirect call per token. A template keeps the inner loop inlined.

The binding's private `guarded` duplicates `kivnp::call`, except that it also catches `kiv::OutOfMemory`. So I add that catch to `call` before dropping `guarded`, keeping MemoryError for refused requests. Tests should check that Python evaluation matches the search's values on a batch at the `kRowBatch` boundary, that failing rows still report false, and that an oversized request still raises MemoryError.